Today a value on a meter page can only be read as its latest number in the grid. Users want to follow chosen values over time in a chart, picking them from a page's grid. Without that, drifts and spikes between polls go unnoticed.

The interface the pages see of the main window today covers only the connection panel and the port: slave ID text, baud position and reopening the port. A page that has just written its measurements into its grid has no way to tell anyone outside it. So a trend window owned by the main window could never receive values or learn which one the user picked. I want two calls on that interface. One passes every value a poll wrote, named as the grid names it, with its unit or nullptr when there is none, and with the page number from 1 to 9. The other carries the single value the user asked to trend.

I pass a span of a small struct rather than Qt containers, so a page can build the list in a std::vector after each poll. The main window then decides whether any trend is listening. Every implementer has to change: the main dialog, the page-test fake, and the bench's fake, which can simply ignore both calls. The header now needs <span>. A test should check that a fake sees one ValuesPolled per passed poll, with the names, units and page number the grid uses.